When the calculator tool opens, the keyboard cursor is not placed in its number entry. The clerk has to click into the entry before typing a figure. After pressing a button such as Subtract, the clerk also has to click back into the entry before typing the next one. The calculator should open with the cursor in its entry and return it there after each button. That way a clerk can add up figures using the keyboard alone.

The calculator window (tools::CalcWindow) takes starting terms such as "F100" and has a QLineEdit named "Entry", a "Total" label and operation buttons like "Subtract". Its existing test only checks that it totals its arguments and any typed terms. Nothing pins down where keyboard focus lands. Today focus probably goes to whichever child Qt picks first, or stays on a button after it is clicked. Typed digits then miss the entry.

I want the entry to be the focus widget when the window is shown and activated. I also want focus handed back to it after any button press. I'll probably set the entry as the initial focus and refocus it in the button handlers. Making the buttons non-focusable might also work, but an explicit refocus is clearer. It also survives mouse clicks, which the test helper uses. The calculator code still needs a look to see where the button slots live.

The test should open a real, active window with {"F100"}, wait for activation, and check that QApplication::focusWidget() is the entry. It should always type into whatever has focus, not into the entry directly, so a wrong focus fails visibly. Typing "60" and Return should make the total read "合計  160". Then "10" followed by a click on Subtract should leave focus on the entry. Typing "5" and Return should then give "合計  155". That final check also confirms that digits typed after a button land in the entry.